Two places in the transceiver code each carry their own private copy of the same small text helpers: a test for a blank (space or tab) and a routine that trims blanks from both ends of a line. One copy lives in the unit discovery code and the other in the transceiver list check. They are identical today, but nothing keeps them in step, so a fix or change made to one can quietly miss the other. The shared string helpers should offer this once, and both places should use it, with behaviour left exactly as it is now.

In this file an anonymous namespace holds IsBlank, which is true only for a space or a tab, and Trimmed, which skips those characters from both ends of a string_view and returns a std::string. IsBlank is used in LeadingInteger and LeadingPositive to skip blanks and colons before from_chars. It is also used in ParseEthernetAddress to tolerate separators between hex digits. Trimmed is used by RestOfLine and by ReadNvuUnitText on each line before it checks for the "Board" prefix. The list-check code has word-for-word copies of both. That duplication is what needs fixing. I also keep IsEol here, because only this file needs it.

I put the blank test in the shared string helpers header as an inline IsBlankChar, with TrimBlanks declared beside it and defined in the helpers' source file. I do not simply keep one file's copy and include it from the other. The helpers header already holds general text routines such as GetField and ReplaceText, so that is the natural home for them. The names differ from the old local ones on purpose. A generic IsBlank or Trimmed in a widely included header is more likely to collide with other code. The more specific names also say clearly that only space and tab count, not every kind of whitespace.

The behaviour has to match exactly. Only ' ' and '\t' are blanks. CR and LF are not, which matters because the line code finds line ends with IsEol separately. Trimming an all-blank or empty view gives an empty string. The shared version keeps the same loop bounds, b < e and e > b, so it never reads past either end. Each call site simply swaps to the new names, and this file adds the include. The list-check file's DecimalAtStart and Problem get the same swap. Any other private copies elsewhere in the project are worth a search, but I am not assuming they exist.

A unit test for the shared helpers should pin down a few things. TrimBlanks should leave interior blanks alone and strip mixed spaces and tabs at both ends. It should give an empty result for empty and all-blank input, and it should keep '\r' and '\n' at the edges. IsBlankChar should be true only for space and tab. The existing parsing paths should read the same as before: an Ethernet address with blank separators, a leading integer after ": ", and a trimmed "Board" line.